The province info panel has no way to see the routes out of the selected province. The panel should list those routes, and picking one should jump to and select the destination province. Clearing the province panels should empty that list along with the other details.

MainWindow forwards clicks in the info panel's detail list as detailLineClicked. clearProvincePanels empties only LstShowDet on the info panel. The panel is getting a Routes tab, filled from the province info's route lines. Choosing a line there has to reach the view controller so it can select that province. I am connecting the tab's destinationChosen signal to a new MainWindow signal, routeDestinationChosen, which carries the province key. The wiring code then connects that to ViewController::selectProvince. This keeps MainWindow a relay and keeps the tab from knowing about the controller, the same pattern detailLineClicked uses.

For clearing, I call info_->clear() instead of reaching into LstShowDet. That way the panel resets its own details and routes, and MainWindow does not need to clear the tab itself. A test should check three things: choosing a route selects the right province, an empty route list shows nothing, and clearing the panels empties the routes tab.